The shared Place type from the records code is now being pulled into more headers, including the muhurtha engine's and the place-box widget's. Several test files still declare their own small struct called Place for fixed test locations such as Delhi and Buenos Aires. Once both are visible, the test's Place probably clashes with the real type or becomes ambiguous. Those tests need to build again without changing any of their data or what they check.

In the upagraha tests, a local struct Place holds degrees and minutes of latitude and longitude, the N/S and E/W strings, a GMT difference as a double, and a lon() helper that makes western longitudes negative. The constants delhi and buenosAires, the helpers birth and libraryLagna, and the Case table's place pointer all use it. The two muhurtha test files do the same with their own layouts, one with city and country and one with a name and sample times. Including records/Place.h alongside these local structs makes the name Place refer to two different types, depending on where the lookup happens.

One option is to switch these tests to the real Place. But its fields differ: it has a city, gmtHours() and a time correction, and the tests feed makeChart and the person setters straight from degrees, minutes and hemisphere strings. Converting them would rewrite the fixtures and mix a type change into tests that exist to check lagna and muhurtha results. Qualifying every use with a namespace would also work, but it is noisier. Renaming the local struct to Site in all three files keeps every value and call the same. Member names such as Case::place, and parameters named place, can stay as they are. No test's expectations should move. The lagna-at-the-eighth-part cases and the lean-search identity test should still give the same results, which shows the rename is purely mechanical.